The demo's option parser keeps its own private integer and "AxB" pair parsing. A new live palette program is arriving that needs to read the same kinds of option values, such as a surface size. The two programs should share one parser, so both accept and reject option values in exactly the same way and the rules are not duplicated.

ParseDemoOptions uses two helpers in an anonymous namespace. ParseInt reads an int with std::from_chars and fails unless the whole text is consumed and the value lies within [low, high]. ParsePair splits on a separator and parses both halves. When the separator is missing, it accepts a single number for both values only if `single` is set. The palette program will need the same logic for its own --surface option. Copying these helpers into a second file would let the two drift apart, so I'm moving them into a shared header, host/option_values.h, and including it here instead of <charconv> and <string_view>.

The moved functions must keep their exact names and signatures so that the call sites in ParseDemoOptions compile without changes. I need to check that nothing else still relies on the includes I'm dropping. Tests should cover trailing garbage ("12x"), out-of-range values, an empty half ("x5"), and a bare number with and without `single`. They should also check that a failed ParseInt leaves its output unchanged, since ParseInt only writes out on success.